Forms cannot store a JPEG picture as a property today. Nothing writes it as a counted block that reads back without eating whatever follows it in the stream. A picture held only as a bitmap would be written as nothing. Two images cannot be compared for sameness. New images also ignore the screen depth when picking a pixel format. I want JPEG pictures to round-trip inside form data, compare by content, and default to 8-bit on 256-colour screens.

Right now LoadFromStream takes everything up to the stream's end with ReadToEnd. That is fine for a file but wrong inside a form, where other properties come after the picture. I'll have it delegate to a new ReadStream(count, stream) that reads exactly count bytes. The count comes from the data, so a negative count or one larger than what remains must throw EReadError before anything is resized. ReadData reads a 4-byte little-endian count as a signed int32, so 0xFFFFFFFF comes out negative and is refused. WriteData writes that count and then the bytes, compressing first when only a non-empty bitmap exists. An empty image writes a count of zero. In TGraphic the defaults just forward to LoadFromStream and SaveToStream.

Equals goes on TGraphic as a comparison of saved bytes for the same dynamic type. The JPEG override is cheaper when the shared data pointer is the same. It also treats a bitmap-only image as unequal instead of compressing it just to compare. The screen format is read once through a static, and the pure function JPEGPixelFormatForScreen (bits times planes ≤ 8) can be tested on its own. Tests should cover the written layout and leaving the trailing bytes unread, plus damaged counts, the Equals cases and the depth table.